The zip structure check handles "the bytes being skipped are finished" in two separate places. One is right after a record's fixed part is read, when nothing is left to skip. The other is at the end of the skip phase itself. Each copy decides on its own whether the archive ends there or the walk goes on. The class also carries a stream-ended flag that is reset and copied but apparently never consulted. I want one definition of the end-of-skip rule and no dead state, with exactly the same results on every archive.

Today `ZipCheck::take` has the same block twice. Once after `onSignature`-style handling, when `m_phase` is `Phase::kSkip` and `m_skipLeft` is already 0. Once in the skip phase, after `m_skipLeft` drops to 0. Both set `m_phase` to `Phase::kFinished` and return `kEnd` at `i` when `m_endAfterSkip` holds, and otherwise set `m_phase` to `m_afterSkip`. That duplication invites drift: a fix to one path, such as the end record's comment handling, could miss the other. I'll fold it into a private `skipDone()`. It sets the next phase, either finished or `m_afterSkip`, and returns whether the archive ended. Each caller then only returns `kEnd` at its own `i`.

I considered routing the zero-length case through the skip phase, by breaking and letting the loop reach `kSkip`. That fails when the header's last byte is the piece's last byte: the loop exits with `kGoing` and the end would only be reported on the next `take`, or never. So the immediate check must stay. The helper just keeps both call sites identical. The `&&` ordering matters, because `skipDone()` must run only once the skip is truly over, so it goes last in each condition.

`m_streamEnded` is written in the copy constructor and reset in `onLocalHeader`. Before removing it from the header and the copy list, I still need to grep that nothing reads it.

Tests should pin several cases. An end record with an empty comment, ending exactly at a piece boundary. A non-empty comment split across pieces. A local record whose skipped part is empty, so the walk continues into the following record. Finally, a check copied mid-skip, which should still behave like the original.